The stage 7 walking boss is too big to stand in view over the mech on the bridge. Its feet also do not land cleanly on the cell floor. The legs should be scaled down so the whole machine fits the view, and each sole should touch the floor at every step without sinking.

Right now the layout constants place the hips 72 below the hull centre and the soles 219 below it, with the core at (-64, 50) on the ram plate. Those numbers fit full-size legs, with thighs and shins of 48. I am drawing the leg pieces at three-quarter scale (thighs and shins of 36, a crouching stance) so the machine fits the view, which means the body's numbers have to shrink with them. The hips move up into the base, to 56 over its joints. The hull-to-sole depth becomes 160, and the core sits at (-64, 44). A foot's centre-to-sole distance is now a value the tests need, so I am naming it here as 22. Before, the test hard-coded 30 and allowed 12 pixels of slack.

The spawn height depends on STAGE07_FOOT_DEPTH (the hull's Y is the cell floor plus 16 minus that depth), so this change moves the boss's standing height too. The test should check that height. It should also track the lowest sole over 90 frames of walking and require it to come within 3 pixels of the floor, so a foot neither sinks into the floor nor hovers above it. The rack attachment offset and the hit points change alongside this.